The comment on TakePictureForHandOver is hard to follow. Someone reading it cannot easily tell which buffer the drawer's next drawing goes into, or whether a picture a control still shows can be drawn over. It should state that guarantee plainly.

The current comment says the returned image shares the picture's pixels and that the drawer goes on with a second buffer of the same size. It then says the buffer handed over the time before "is that second buffer again by then", free once its control has taken the newer one, with a parenthetical about a drawer that "comes sooner" getting its own copy. That does describe a double-buffer scheme. But it is phrased around timing, so the actual promise, that a picture still on screen is never overwritten, has to be worked out by the reader.

I am rewording it to follow the drawer's point of view. The next drawing goes into the buffer handed over last time. If a control still shows that buffer, the drawing gets its own copy instead, so a shown picture is never drawn over. The two facts worth keeping stay: only the picture's drawer calls this, and it returns null for a missing picture. This is a comment-only edit in this file. I still need to look at the implementation and confirm it really copies whenever the older buffer is still referenced by a control, so the comment promises nothing the code does not do. Any test should pin exactly that: after two hand-overs, with the first image still held, drawing must leave that image's pixels untouched.